The deterministic random generator and the title's lettering and sky helpers now sit among the picture and sound assets as loose, unnamespaced pieces. They should be grouped as one self-contained lettering component, so ownership is clear and names don't collide, while the art and sound output stays unchanged.

Right now the splash synthesiser includes "xorshift.h" directly and uses Xorshift32 unqualified inside kalvenor::assets. It uses it both in bubbles(), which takes the generator by reference, and in synthesiseSplash(), which seeds it with 0x5B1A5B. Once the generator lives under the lettering directory and inside a lettering namespace, this file stops compiling unless the include path and every mention are updated. I would rather qualify each use as lettering::Xorshift32 than add a using-declaration. The qualified form keeps the origin visible, and it is what the other assets files use for the same move.

The seed and the calls to between() stay exactly as they are, so the bubble timings and the noise in the splash should come out identical. The same edit is needed in the explosion synthesiser, the sea painters, the damage-painting header and its implementation, the ship scene, and the title, which also needs its sky and font references qualified. A useful check would be to render or synthesise each asset and compare the result against the current output.